The shell tests have grown rows that pin down the same behaviour twice. There are several text fields refused as non-numbers with the same kind of message, more than one out-of-range value that still saves, and a browser-failure case for the logo. Each row costs run time and upkeep without catching anything new. I want a leaner table where every remaining row covers a distinct behaviour.

The field-entry table checks, for each field and text, whether the form refuses the entry with a given data error or saves it. Several rows exercise the same path. "NormalR1 empty" gives the same range message as "NormalR1 abc". "BPoint abc" is another non-number refusal, like "CO2 abc" and "VAT 12abc". "VAT out of range" saving with "70" repeats what "NormalR1 out of range" already shows, that an out-of-range value can still be saved. I keep one row per kind, with the plain non-number on two fields: a plain non-number, a partly numeric string, a currency symbol with grouping, an out-of-range save, a symbol-prefixed save, and an empty optional field ("Disc2 empty").

In the actions table, "Logo, no browser" is probably covered elsewhere, but I still need to check that the noBrowser message has a test somewhere before I drop it. If it has none, I keep the row.

Other test files get the same pruning, so this stays in step with them. I change no expectations in the rows that remain, so the messages and outcomes they pin down stay exactly as they are.